A first collate still writes a count into collate_counts for every content of every desk, although nearly all of them equal the number of the desk's rows keyed with that content. The Postgres path also makes that table without its key and adds the key after the first rows. The first collate should write almost no counts, and the table should always be made with its key.

Today `createTable` takes a `keyLater` flag, and `TableDef` has a `keyAfterRows` field that is set for collate_counts. On Postgres this leaves the primary key out so that `addPrimaryKey` can build it after the first collate has filled the table. SQLite cannot add a key later, so it keeps the key and gets `WITHOUT ROWID`. The schema test pins both forms and the ALTER statement. That workaround exists only because a first collate wrote a row for every content. Once collate_counts keeps only the counts that differ from the desk's rows with that key prefix (`rowsHolding`), a first collate writes almost nothing, so a later key build gains nothing and only adds a code path per dialect.

So I am removing `keyLater`, `addPrimaryKey` and `keyAfterRows`, which means every `TableDef` initializer loses that field. The collate code that called `addPrimaryKey` still needs a look. In the test I drop the Postgres keyless expectation and the ALTER check. The SQLite case stays and should still pin the same `WITHOUT ROWID` text, now called without the flag. Its comment should say why that form is used: a table that is its key is one b-tree.